When the port hunt walks the candidate serial devices, it should leave alone a device that another program has claimed through a UUCP-style lock file. It should not open the device, change its settings or write to it, and it should report that device as in use. Every port the hunt does open should get its original line settings back, whether it is given up as silent or closed at the end of a session. Without this, hunting for the adapter can disturb other programs' ports and leave lines reconfigured after we exit.

Today `PosixSerialPort::Open` opens the chosen path through `OpenExclusively` and then applies our 9600 line settings. That means any candidate gets opened and reconfigured before we know whether it is ours. The only guard against another user is the flock and TIOCEXCL taken after the open, and by then we have already touched the device. As far as I can tell, nothing records the settings the device had, so a silent port we give up keeps our settings. The fix on the port side is to take a UUCP lock in a lock folder before the open, to save the line settings and the modem lines on open, and to restore them on close. The new test in this hunt test file has to prove all of that end to end on pseudo terminals.

I want the lock folder to be a constructor argument, so the test can point it at a temporary folder instead of the system lock directory. The foreign lock has to look live, so I write an HDB lock carrying `getppid()`. That is a running process that is not us, so stale-lock cleanup must not remove it. Three pseudo terminals cover the cases: a locked one, a silent one, and the adapter, with the far ends serving only the silent and adapter lines. I capture each slave's settings as text through a `LineSettingsText` helper. That gives a readable comparison of flags, speeds and control characters, not a raw termios memcmp.

The test should pin down several things. The hunt record must show port 1 as `PortOutcome::InUse` at some point during the run. The status history must be exactly Connecting(2), Connecting(3), Connected(3). Port 1 never reaches Connecting, because it is refused before any attempt to talk to it. The adapter's settings must differ from the original while connected, otherwise the final equality check would prove nothing. After `OnClose`, all three lines must match their original settings, and nothing may have been written to the locked line. The lock folder must contain only the foreign lock, with its content unchanged. That last check shows we released our own locks and never overwrote theirs.

The silent port being restored when it is given up, and not only at the close, is covered indirectly by the final comparison. A more direct mid-run check could come later. As in the existing test, I reset `ConnectState()` and `CandidateIndex()` at the start and the end, so the tests stay independent.